Searching a very large folder, such as a drive's root, walks without end. On Linux it also wanders into /proc, other disks and network shares mounted below it, and it gathers an unbounded list of memo files. The search should stay on the folder's own file system and stop gathering at a set number of files, reporting that it cut the list short.

Today MemoFilesUnder walks every subfolder down to kDeepest and lists every matching file. Its only ways to stop early are the stop callback, which ends the walk and clears complete, and the depth limit. On POSIX the seen set of (st_dev, st_ino) keeps any folder from being walked twice, but nothing keeps the walk on one device. So from "/" it descends into /proc and into mounted disks and shares. I'll record the root's st_dev when the folder is opened and refuse any folder whose fstat gives a different device. On Windows a volume mounted in a folder is a reparse point, and those are already skipped, so there only the comment changes.

For the count, the walk takes a mostFiles and sets cut when another file turns up after found.size() has reached it. Setting complete to false would be wrong, because complete means the caller's stop fired. Once cut is set, the walk stops listing the current folder and returns before and between subfolders. The caller can then read the newest files of what was gathered, matching SearchLimits and partial on the search side. Tests should check that with mostFiles equal to N the walk returns exactly N files and sets cut. Exactly N files should give N with cut false, and complete should stay true in both cases. They should also check that a mount beneath the folder is not entered.